Reading a binary grid allocates as many piece slots as reading a text grid, which is three times the pieces kept in work. A binary piece only ever serves the values of one band, so the extra slots are wasted memory. Binary input should reserve only as many slots as there are pieces in work, and text input should stay as it is.

Right now preparePieces sizes the chunk ring as piecesAhead * jobsPerRing(threads) whatever the encoding. It also calls jobsPerRing(threads) a third time to set pieces.inWork. The reason for piecesAhead, as its comment says, is text. Finished pieces have to stay until the bands that use their values are done, and one band of long numbers can take values from many text pieces. A binary piece holds exactly the values of one band, so nothing needs to outlive the piece in work. For binary, the slot count can be inWork.

I will compute inWork once. Slots become piecesAhead * inWork when text is set and plain inWork otherwise. That same inWork goes to makeChunks as its last argument and to pieces.inWork, so the two cannot drift apart. The piecesAhead comment in the other file should say it applies to text pieces. A test should read binary grids, single and double encoding, with several thread counts and check the values come out right with the smaller ring. It should also check that text input with long numbers still works with the larger ring.